When the runner runs out of memory while its outputs take their places, its last line should say which exit code the --json document carries. The existing tests pin this only for a run that would have exited 0. A run stopped at the step limit, whose document is the only output placed before memory runs out, should also have its document's code named, and that code is the step limit's. A run with no document should name none. Refusals late in the placing should be told with what they left, so users know which outputs belong to which run.

The placing tests cover two kinds of failure. One is memory running out once the results are placed. The other is a rename or removal the system refuses. In the first kind, the sweep test checks that the last line starts with kOutOfMemoryAfterResults. With --json, it also checks that the line says "the --json file gives exit code 0". Without --json it checks nothing more. So a line that named a document that was never written, or tacked on a stray clause, would still pass. I want the no-document case pinned to the bare kOutOfMemoryAfterResults line.

The bigger gap is the step limit. Every case the tests exercise is a run that succeeds, so the only exit code a document has been seen to carry is 0. A run stopped at its step limit writes exit_code 7 into its document. If memory then runs out after that document is placed, the word has to say 7, not 0, and not drop the clause. I think the code that builds this line probably takes the code from the outcome the run had before memory failed. That still needs a look, and a test is the way to hold it. The header comment should state the rule too: the exit code the document carries, a step limit's included, for a document placed alone.

For the new test I need a scheme that reaches the step limit quickly and writes nothing but the document. An argmax4-model block with tactcount_setup 10 and max_steps 5 does that. A clean first run should give kExitStepLimit with exactly one placement seen, which confirms the document is placed alone. Then I seed the document with "earlier\n", set memoryGoneAfter to 1, and run again under the counted allocator. The run must actually hit a failure, so failed is above zero. It should exit kExitStopped, and its last line should be exactly the constant followed by "; the --json file gives exit code 7, the run's before memory ran out". The document on disk must hold "exit_code": 7, so the line and the file agree.

I could have folded this into the sweep over every placement, but that sweep is built on runs that exit 0 and mixes in --csv tables. A separate, small test that names its one placement reads more plainly. It also keeps the sweep's loop from growing a special case for the step limit.

The refusal table also misses the later placements with ENOMEM. Refusing placement 7 should leave the --csv folder holding tables of this run and of an earlier one, the same words as the entry at 2. Refusing placement 8 is the edge case where every table is already this run's and only the document is still the earlier one. The word should then report result.json as unwritable with "Cannot allocate memory". Its closing line should say the runner ran out of memory after the results it could write were written whole. That line should name no exit code, because no document of this run exists. The comment beside that entry should say that the word of what was written leaves the document out.

What these tests must pin down is that the exit code in the message always matches the one in the document that was actually placed. The code must be absent when no document of this run was placed, whether --json was never given or its placement was refused. The step limit is the case that shows the code is read from the run, not assumed to be 0.